The sources no longer agree with the project's formatting rules, so the formatter shows changes in files nobody is working on. Free functions sit on one line, access labels are flush left, trailing comments and namespace-closing comments have two spaces before them, and long brace-initialised environment tables pack several pairs onto a line. I want the affected headers, sources and the no-display tests reformatted to the project's style, with no change in behaviour. That keeps real changes easy to review and a formatter check quiet.

The no-display test file builds environment tables for RunChild as braced lists of name and value pairs. Some entries put three pairs on one line, and the RunChild call in AReachableXServerIsUsed indents its continuation lines to a column that does not match the opening brace. The helper Lines is a one-line free function. The PrivateXServer class has public: and private: at column zero, and the file ends with two spaces before the namespace-closing comment. The header declaring PlatformEnvironment, PlatformProbes and PlatformChoice, and the source with EnsureApplication and ReportFailure, have the same spacing habits. Most likely these files were written by hand, or under older settings, and now differ from the configured style.

I will run the project's formatter over each file instead of editing by hand, so the result matches whatever the formatter produces later. The formatter makes these changes. Free functions such as Lines and __lsan_default_suppressions get a body on their own lines, while short in-class accessors like Display and Installed stay on one line. Access labels move to a two-space indent. Trailing comments take one space, and the aligned comment columns in the structs shift to match. Over-long braced lists go to one pair per line. The fprintf argument list in ReportFailure is wrapped at a different point. Fixing only the lines that look wrong by eye would probably miss some and leave the next formatter run noisy.

This must stay a whitespace-only change. The suppression string returned by __lsan_default_suppressions has to stay exactly the same, because the sanitizer looks the function up and reads that string. The format string and arguments of ReportFailure, the pairs and their order in each test environment table, and the nullopt entries that unset variables all keep their meaning. No identifiers, comments' wording or declarations change. I still need to look at the other files in the project, since the same drift probably exists beyond these three.

No new test is needed, because nothing observable changes. The NoDisplay tests should still build and behave as before: null with one line of output for unreachable displays, offscreen needing no display, and an Xvfb display being used when Xvfb is installed. Afterwards, running the formatter again in check mode over these files should report no further changes. That is the property worth holding to.